When a log has several PRODUCT rows for the same product before its first dated event, only the last row's count survives. Any higher count set by an earlier row is dropped without a trace, so statistics built from the timeline miss a count the product did reach. Every row above the first dated event should take effect in order from that event's time. A count that a later row replaces lasts no time, but it should still count as reached, so that maximums and similar statistics come out right.

Right now, when a Product event comes in before the timeline has started, it just overwrites `state_.owned[product]`. A run of PRODUCT rows ahead of the first dated event therefore collapses into the last one. The sink hears about none of the rows, because `started` is still false. Then `began` and `stretchBegan` fire with only the final counts. An earlier, higher count never shows up in `ownedChanging`, so anything the sink derives from owned counts never sees that peak.

I plan to track, for each product, the highest count any undated leading row sets, in a `leadingMost_` vector sized to the product count. It gets filled only while `!dated_`. At the point where the first dated event starts the timeline, after `began` and `stretchBegan`, I replay that peak for any product whose peak is above its latest count. That means one `ownedChanging` up to the peak and a second one back down to the latest, both at the start time, so the stretch at the peak has zero length. I clear `leadingMost_` once the first dated event is handled, so later code never looks at it. The `!state_.started` branch stays for rows that come after dating but before the start, which probably covers events outside the from/to window.

I only care about the maximum, not the full sequence of rows, because a count replaced at the same instant adds nothing except whether it was reached. The replay runs only when the peak is strictly greater than the latest count. Lower intermediate counts are skipped on purpose, since they never hold and never raise a maximum. A test should feed rows with counts 3 and then 1 for one product ahead of a dated event. It should check that the sink gets a change to 3 and then to 1 at the start time, and that a product whose rows only go up gets no extra changes.